In the import rules window, moving a rule up or down reloads the rules table twice: once explicitly and once more when the change notice arrives. This is wasted work and can make the list flicker before the moved rule is selected again. The moved rule should stay selected after a single reorder. Separately, the account and group names in the table's calculated columns are held in a more roundabout way than they need to be. They only need to stay valid for as long as the table that reads them exists.

In `TFormReglasImportacion::Mover`, a successful `MoverRegla` is followed by `Tabla().Refresh()` and then `IrAMarcador(id)`. My understanding is that the table already re-sorts itself when the change notice for the moved rule arrives, so the explicit `Refresh` repeats that reload. I will drop it and keep only the jump back to the bookmarked id. I will also leave a comment saying that the notice handles the reordering, so nobody puts the refresh back. I still need to check that the notice really fires for `MoverRegla`'s update on this connection. I also need to check that `IrAMarcador` still finds the rule if the notice arrives after the call returns. A test should move a rule and then assert that the order is correct, that the same id is current, and that only one reload happened.

Today `tTablaReglas` keeps `m_nombres` as a `shared_ptr<tNombres>`. The calculated-column lambdas built in the constructor hold a `weak_ptr` and return an empty string if it has expired. That guard only matters if the names can die before the table, and they can't, because both are members of the same object. I will make `m_nombres` a plain `tNombres` value and have the lambdas capture a `const tNombres*`. `LeerNombres` then assigns straight into the member, and the pointer stays valid because the object itself never moves.

What makes this correct is declaration order. In the header, `m_nombres` has to be declared before `m_tablaReglas`. Members are destroyed in reverse order, so the table and its lambdas go first. I will leave a comment on the member so this order is not rearranged later. After the change, the empty-string fallback is gone, so a table that outlives the names would read freed memory rather than show blanks.